The preview tests have become verbose. Includes that are no longer used remain, declarations are repeated, and in the two-points-on-one-cell check the setup is redeclared on every pass. That makes the cases harder to read and maintain. The suite should be tidied so that each test states only what it checks, and every check still covers the same behaviour as today.

In the point preview test file, the header pulls in `<cmath>` and "app/frame.h". Nothing in this file appears to need either any more, so I'll drop them and let the build confirm it. In `SettledPointsStayOnTheCoveredRows`, the two-points-per-cell loop recomputes `first = gSlotBatchStart[0]` and `cell = 416 * kPreviewSize + 416` on each of its two orders. Neither value depends on `order`, so I'll hoist both into one declaration beside the view. I'll also fold the zeroing of X and Y for the two points into a single chained assignment.

The assertions stay the same. The cell must keep colour index 7 from the nearer point, the one given Z 0.5, whichever order the points arrive in, and its depth must equal 1.5f * 416.0f. I'll put the colour check first, since which point won is the point of the test, and the depth check follows it. ClearPreviewPlanes still runs at the top of each pass, so the second order starts from a clean plane.

The same tidy-up goes through the sibling tests. Their case structs get merged fields and their repeated scene setup moves to a shared helper, while every existing expectation is kept.